Asking about a document's goods all at once is slower than it should be. Checking which goods carry serials, summing warehouse stock, loading the supplier rows to draw from, and recording stock arrivals each build one large statement over the whole list or a batch of it. Preparing that statement costs more than the look-ups themselves, and its text changes with the number of goods, so nothing gets reused. These calls should be quicker on real documents and return exactly the same results in the same order. The header comments should describe how they now work.

Today CarrySerials builds a values table of up to fifty goods per statement, each row tagged with its index, and checks spch and spzhd with exists clauses. WarehouseQuantities passes the goods as one JSON value through json_each and sums rksl per key. The StockDraws constructor joins json_each against sprkinfo, ordered by key and entry. In CarrySerials the SQL text depends on how many goods are asked, so each call prepares a new statement, and that preparation outweighs the work it saves.

I want each of these to loop over the goods and reuse the single-item path: CarrySerials calling CarriesSerials, WarehouseQuantities calling WarehouseQuantity. StockDraws should run one query per goods item. That way the same statement text runs every time and can probably be cached. I don't want a smarter batching scheme because it would still change shape with the list size. An empty list now simply yields an empty result, so the explicit early returns can go. StockDraws needs care: goods named twice, whatever their case, must still share their rows, probably by matching earlier entries with sameNoCase rather than querying again. StockArrival's batching of a hundred parts per statement probably goes the same way, and that needs a check in its implementation.

The header comments that promise "one statement", "fifty goods a statement" or "a statement per hundred parts" have to be rewritten to match. Tests should pin down that the results keep their order and values: mixed serial and non-serial goods, quantities per warehouse, empty lists, and duplicate goods differing only in case sharing one set of rows in StockDraws.